The picture script that the painter writes for this skin lists only the pictures that its button tables name. The compiled-in text boxes (advice, definition, character) and the web-address link are left out, so any consumer of that script cannot find them. They should appear in the script with their resource ids and file names. Separately, the hand cursor and the program icon should keep their fixed sizes when pictures are painted at a larger scale, because the system sizes pointers and icons itself.

Right now paint_facelore passes table_pictures(kButtonTables) straight into picture_script. That gives a map from resource id to file name covering only the buttons. IDB_ADVICE_BOX, IDB_DEFINITION_BOX, IDB_CHARACTER_BOX and IDB_WEB_ADDRESS have no row in any button table, so they never reach the script. My plan is a small constant array of kit::SkinPicture for those four, with the bmp names I want them to carry, and a script_pictures helper. It starts from the table map and adds each box picture through add_script_picture. I could add dummy rows to the button tables instead, but that would mix non-buttons into button data. I still need to check how add_script_picture handles an id that is already in the map. These four ids should not clash with any button id.

The canvas now paints at PaintingScale::current(), and a plain Canvas(w, h) gets its device size from the scale. paint_hand_cursor builds a 32-pixel canvas, and the system expects that exact size. paint_icon already draws at each requested size. If either one runs while a larger scale is active, it would produce a bigger bitmap than intended. So each function opens a PaintingScale unscaled(1) at the top. The scopes nest and restore the previous scale when they close. The other painter's paint_icon gets the same guard.

Tests should check that the script lists all four box pictures under the right ids next to the button pictures. They should also check that, with a scale of 2 active, the cursor is still 32 × 32 and each icon is exactly its requested size.